When a journaled action writes a value on a server that lacks the keys above it, the registry create makes those keys silently. The journal records only the value. So a restore of that entry removes the value but leaves behind empty keys such as Software\Ombrel\Print that did not exist before the action. A restore should bring the server back to how it was. That means each key an action created should be recorded and should go away again on restore. The exception is a key that holds something put there since: that one stays, and the restore reports it.

Today createKey only passes the call to the underlying registry and then runs opened, which tracks the handle. Nothing is recorded for the keys that RegCreateKey-style creation brings into being. The journal knows that a value was absent, but it does not know that its parent keys were absent too, so a restore cannot remove them. The header comment promises to record "what each write overwrites or deletes", and creating keys falls outside that today.

Inside an action, and before creating anything, I will probe the full subKey with a KEY_READ open. A key that opens, or that fails for any reason other than ERROR_FILE_NOT_FOUND, is treated as existing, and nothing is recorded. Only when the key is missing do I walk the path level by level, skipping empty segments so that doubled or trailing backslashes do not matter. For each missing level I record a Key change with after.present set, joined onto the parent's Where. I record outermost first, because the restore walks changes backwards and so deletes the innermost first. This rule costs extra probes only when something will actually be created, which keeps the common existing-key path cheap. If journal_.record returns 0, I forget what I already recorded and return ERROR_WRITE_FAULT, in keeping with "a change that cannot be recorded is not made". If the real create then fails, I forget the recorded ids as well, so the journal does not claim keys that never appeared. Outside an action nothing changes. The header also needs the declaration and the `<vector>` include.

The restore side has to treat a Key change with before absent as "delete if empty". It should check for both values and subkeys. If the key holds anything, it returns ERROR_DIR_NOT_EMPTY and a readable message. The tests should pin down several things. The journal should list SRV2's Software, Ombrel and Print keys in order, before the value. A restore should remove SRV1's created keys but keep Software. And on SRV2, the restore should keep a key that gained a value since, report it as failed with that message, and still remove the empty Print key beneath it.